The "Formation:" box only ever shows the fingering of a clicked diagram or of neck clicks. If a guitarist types frets into it and presses Enter, nothing happens. Typing is often quicker than clicking six strings on the neck, so typed frets should behave as though those spots had been clicked. The fingering goes on the neck, gets named in the names list and is strummed. When the text cannot be read, or asks for frets the neck does not have above the capo, nothing on the neck should change, and the status bar should say why.

Today Image2Click does everything in one body. It toggles a spot into m_neckFingering and derives m_playedFrets with VoicingOfFingering. It writes the formation text into Edit1, then builds the twelve root-grid names from StringGridAcorde and calls Identify with the tuning and capo. After that it empties ListBox1 row by row, fills it with the names, sets m_namesBass from the grid and picks the best name as the current item. Edit1 itself has no handler, so text typed there goes nowhere.

The wanted behaviour is the second half of that click handler with a different source for the fingering. Rather than copy it, I split the click handler in two. A small member Identify(fingering) gathers the root-grid names and forwards to the engine's free function, which I qualify as corvane::Identify so the member does not shadow it. PlayOnNeck(fingering, named) does the rest: it sets the neck state, writes Edit1, fills the names list, sets the bass and chooses the best name. Image2Click toggles the spot and calls PlayOnNeck(toggled, Identify(toggled)). The new Edit1Enter, connected to QLineEdit::returnPressed, reads the text with ReadPlayedFrets. If there is no fingering it shows reading.error in the status bar for kNoNameShownMs and returns. Otherwise it identifies the fingering. If Identification carries an error, probably frets below the capo or beyond the neck, it shows that error and leaves the neck untouched. The rule is that a rejected entry changes nothing. Only a clean reading and a clean identification reach PlayOnNeck.

The order inside PlayOnNeck matters. The assignment to m_neckFingering has to come first, because m_playedFrets is derived from it. Since rootGridNames no longer lives in the same scope, m_namesBass reads the bass name straight from StringGridAcorde's row *named.bass. That is the same cell the old array held. The comment about emptying the list row by row, not resetting it, moves with PlayOnNeck because it still distinguishes this path from a refresh.

One subtlety: PlayOnNeck rewrites Edit1 with FormationText of the voicing. Loosely spaced or otherwise unusual typed text gets normalised in the box. That is intended, since the box then shows exactly what is on the neck. The click path still works on m_neckFingering rather than re-reading the box. Identify has to see the capo as it stands, because a fret typed below the capo should be refused rather than silently moved.

Elsewhere, the header needs the new slots declared, and its comment on Edit1 should mention that typed frets play on the neck. The UI session harness gets a "formation" action that types into Edit1 and presses Enter. The random action generator should produce mostly six-fret strings, sometimes written together and sometimes not six, so that both readable and unreadable input get exercised. The invariant checks need a notion of "playable" typed text: it reads, and identification reports no error. For playable text, the neck, the list and the best item should match what a neck click producing the same fingering would give. For anything else, the neck fingering and the names list must stay exactly as they were and the status bar must carry a message.

Tests should also pin down that the bass name still comes from the root grid's current spelling. They should check that pressing Enter with unchanged text is harmless, and that the formation text after Enter is the canonical form.